When the converter is installed system-wide (program in a bin directory, definition files in share/nubo) and run by root, it can write its settings file into the program's directory. An installed program should keep settings in the user's configuration directory instead; a build tree or copied folder keeps them beside the program.

Today the settings location depends on whether a file can be written. The program's directory serves as the settings stem when a file can be made there, and the user path from userSettingsPath is the fallback. For an installed program run by root, /usr/bin is writable, so the settings land beside the binary. Whether the directory is the user's own is better judged by where the definition files were found. If they sit in the program's directory, the folder is a build tree or a copied folder. If they are elsewhere (share/nubo), the program is installed.

I'll declare a pure function taking the program directory, the definition directory, and XDG_CONFIG_HOME and HOME. It returns either programDirectory plus "/NUBOCONV." or the user settings path with its "ini" cut off. It returns empty when the definition files are not in the program's directory and neither environment value names an absolute directory. Keeping it pure lets a test cover the cases: same directory, XDG set, HOME only, XDG relative with HOME absent, and both absent. Whoever computes the settings stem, probably the program's entry point, must call it. How chooseSettingsPath treats an empty stem still needs a look.